The benchmark for the staged import builds its own SQLite wiring: a result store over a temporary database, a staged import with a hand-made setup, and a raw SQL insert standing in for a case record. That no longer matches how the CLI receive verb, the main window and the import tests put the import together, which is now through one shared station. The SQLite benchmarks should measure the import as the application actually runs it, with a real case record. The database-free benchmark should keep measuring the bare import, and failures should still be reported, not silently skipped.

Today the benchmark file has a SqlStore helper that owns a TempStore, wraps it in a cbc::SqlResultStore, and inserts a row named 'bench' with execSql. runFiveStages takes a ResultStore, builds a StagedImport from an ImportSetup with the default marker prefix and a record-number lambda returning "1", calls loadBounds, and then loops receive, runStage 0 through 4 and publish. BM_Replay1000 builds a fresh StagedImport and Replay on every iteration the same way. None of this goes through the station that the receive verb, MainWindow and the ImportRig test now use, so the SQLite numbers describe a setup the application no longer has.

I will replace SqlStore with a SqliteStation helper holding the TempStore and an ImportStation built over the store, with an empty captures directory and the same "1" record lambda. Its constructor adds a case record through testsupport::addCaseRecord named "bench" and calls station.prepare(), the way ImportRig does. The station already does the wiring, so I reuse it. Keeping a private copy of the SqlResultStore construction would drift from production again. Because the station owns the import, runFiveStages should take a StagedImport reference rather than a ResultStore. That moves construction and loadBounds out of it. BM_FiveStages_WithoutDatabase then builds its own StagedImport over the NullStore, with the setup it had before, and calls loadBounds itself. It stays free of the station because it has no database behind it.

The receive verb now catches cbc::Error around station.startOnPort, and runFiveStages treats stage failure as a cbc::Error instead of testing runStage's result. I will wrap the five stage calls in a try block and call SkipWithError("import failed") in the catch. Publish still runs after the try, which matches the old loop, where a failed stage did not stop publish. One difference is that an exception ends the remaining stages of that iteration, where the old code carried on to the next stage. That is acceptable for a failure path that should not happen. I still need to check that runStage really throws in this build and no longer returns a success flag.

For BM_Replay1000 the station's import lives as long as the benchmark, so each iteration builds only a new Replay over sqlite.station.import(). Import state therefore carries across iterations, which the five-stage benchmarks already accept, since they reuse one import across iterations. I also need to check that storedResultSets() is counted per Replay and does not accumulate on the import. Otherwise the check against 1000 would fail after the first iteration.

The includes change along with this. records/sqlexec.h and records/sqlresultstore.h go. app/station/importstation.h, common/error.h and storerows.h come in, the last for addCaseRecord. Running the benchmarks is the test. Both SQLite benchmarks must complete without SkipWithError, and the replay must report exactly 1000 stored result sets on every iteration.